The debug text escaping lets through characters that change how a line reads. The bidirectional controls (U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069) pass through unescaped, so a logged or quoted outside text can show in another order than its bytes. Stray bytes of 0xA0 and above that sit outside a well-formed UTF-8 sequence also pass through raw, so the result can be malformed UTF-8. Escaped text should show these controls as \u{hex} and escape every stray byte as its own value, so the result is always well-formed UTF-8.

Right now `escape_into` handles controls outside ASCII by matching bytes. It escapes a two-byte sequence whose lead is 0xC2 and whose second byte is at most 0x9F, which covers C1. It also escapes a byte that `utf8_sequence` rejects, but only when that byte is at most 0x9F. Everything else is copied as it is. So a lone 0xFF or a cut-off lead byte lands in the output raw, and any well-formed sequence for a bidi control passes through untouched.

I could keep adding byte patterns, but the bidi controls use both two-byte forms (U+061C) and three-byte forms (U+200E and the rest). Decoding the code point once and testing it against one predicate is simpler to read and easy to extend. So I'll add `code_point` for a sequence `utf8_sequence` has already accepted, with a default branch for four bytes, and a `hidden` predicate covering C1 plus the bidi set. When `utf8_sequence` returns 0, I'll escape that single byte as \u{hex} of its value whatever it is, and step by one. That way the output never holds a broken sequence, and 0x9B still reads as the CSI it would be taken for. The decoding leans on `utf8_sequence` rejecting overlong forms; that needs a look, since an overlong sequence would decode to a different code point than its bytes suggest. The header comments for `append_escaped` and `append_quoted` need updating to describe the wider set and the well-formed output.

Tests should cover these cases:
- A lone 0x9B gives \u{9b}, and lone 0xFF gives \u{ff}.
- C2 9B gives \u{9b}.
- U+202E and the ends of each bidi range are escaped, while neighbours like U+202F and U+206A pass through.
- U+00A0 and a four-byte emoji pass through unchanged.
- A sequence cut off at the end of the text is escaped byte by byte.
- The output is always valid UTF-8.